When writing a signature field, many unrelated failures report the same bare number, -52. A missing output file, a missing document, pages that were never loaded, a page that cannot be found and a page object that is not a dictionary all look the same to the caller. The two annotation-array failures share -53. The engine and anyone reading logs cannot tell what actually went wrong or respond differently to each case. Each failure in field writing should carry its own named code, drawn from one shared project-wide list, and the existing messages should stay as they are.

Right now the field code throws `Exception` with literal integers. `WriteOut`, `PlaceSurface`, `WriteOutLoaded`, `WriteOutPage` and `SetPage` use -52 for almost everything: no output or xrefs, no document, pages not loaded, page not found, page not set, page or widget not a dictionary. Both `Annots` problems in `WriteOutPage`, indirect not an array and direct not an array, use -53. The messages differ, but the code is the only thing a caller can match on, and it gives no way to tell the cases apart.

The same thing happens across the pdf layer. `Signature` uses -52, -55 and -56, and `File` uses -7, -50, -51, -52, -58, -59 and -64. The engine keeps its own private `constexpr int` list of result codes. That list is moving into a shared `ResultCodes.h`, and the pdf layer gets a `PdfCodes.h` with a `Code` enumeration. So here I replace each literal with a `Code::` name that says what failed, instead of inventing new numbers locally. I could have kept the integers and only split -52 into several new literals, but that would leave the meaning scattered through throw sites again.

The mapping I intend is this. Missing output becomes `kNoOutput`. Missing xrefs in `WriteOutPage` becomes `kNoXRefs`. A missing or mismatched document in `WriteOut` and `SetPage` becomes `kNoDocument`, and unloaded pages become `kPagesNotLoaded`. A page reference that `PageRef` cannot resolve becomes `kPageOutOfRange`, and I also use that for `WriteOutPage` finding `_page` unset or not indirect, since both mean there is no usable page. A non-dictionary page object becomes `kBadPageObject`. I group the non-dictionary widget in `WriteOutLoaded` under that same code because it is a malformed object in the page tree. Both `Annots` failures become `kBadAnnots`.

In `WriteOut` the first check still combines a missing output with missing xrefs, so both cases get `kNoOutput`. That is acceptable, but it is coarser than `Signature::WriteOut`, which checks them separately. I keep the explicit messages here, even where other files rely on a default message for the code, because they name the failing function. That includes the "File::WriteOutPage" prefix inside `Field`, which is odd but not mine to change now. A few throws get rewrapped across lines for width. The conditions themselves do not change.

Other places need a look too. Wherever the engine turns a caught `Exception` into a result, it may compare against -52 or other literals, and that would silently stop matching. The `Code` values also need to be distinct from one another and from the engine's result codes, or the split gains nothing. Any caller or test that checks for -52 or -53 from field writing will need to move to the named codes.

Tests should drive each failure path and assert the specific code. That means writing a field with no output set, with pages not loaded, with an out-of-range page in `SetPage` and in `WriteOut`, with a page object that is not a dictionary, and with an `Annots` entry that is neither an array nor a reference to one. Each test should check that the code differs from its neighbours and that the message text is unchanged.